When the GPU draws the main window through a real window surface, a screenshot of the window comes from the window's client picture. That picture never receives the GPU frame, so the PNG does not show what is on screen. Screenshots of slot 0 should capture exactly what the window surface displays.

WriteWindowPng now always asks g_sys.windows.readWindowPixels for the slot's pixels. That works for CPU presentation and for an offscreen GPU service, where the frame lands in the client picture. With a window surface, the GPU draws straight to the drawable and the client picture is never updated. GpuReadDisplay already reads the drawn frame back, but only the display rectangle and not the whole window. So I want a hook on g_present, gpuReadWindow, which the GPU side installs at initialisation and clears in SwitchToCpuPresentation. It reads the whole drawable. It returns false for offscreen services so the existing client-picture path still applies.

In the screenshot code I take the GPU route only for slot 0, and only while gpuDrawing is set and the hook is non-null. If the hook returns false I fall back to readWindowPixels, and the width and height checks stay the same. A test should use a non-offscreen surface and check that both the window PNG and the display picture match the root's colour bytes.